The level compiler's checker keeps its own copy of the rules the game uses to read compiled level files, and the copy has drifted from the game's reader. Some files pass the check but the game reads them differently, drops records or stops early. Others are rejected although the game reads them fine. What is wanted is one set of rules: a compiled file is read exactly as the game reads it, and anything the game would misread, drop or stop at is reported as an error. Then "the check passed" means "the game will load this as written".

Right now `CCompiledLevel::parse` re-implements the loader. It cuts the text into 98-character pieces and decides for itself which lines to skip. It splits headers at runs of ':', and it looks up the record width in its own `numbersPerRecord` table. Each record field has to be entirely a number. `read` slurps the file through an ifstream, applies a 4 MiB cap, and hands the text to `parse`. Meanwhile the game's side (`CLevelFileReader`) parses with different rules. Its `parseNumbers` takes a leading number and ignores trailing text. Its `readCount` accepts a sign. A line that looks like a header, where a record was expected, ends the section early and is read as the next header. So the two readers disagree, and a compiled file can pass the checker and still be read differently by the game.

The root cause is duplication. I could chase each difference and patch the copy, but the next change to the game's reader would open the gap again. The game's per-file reading is being pulled out into `CLevelFileParser` (with the section enum and keywords in `LevelSections.h`), and the series reader now just wraps it. So the checker should drive that same parser and stop having its own grammar. `parseFile(FILE*, ...)` builds a `CLevelFileParser` and routes its messages into `CDiagnostics::error`. It walks `nextHeader`/`nextRecord` and files each record through a small `recordsOf(LevelSection)` switch. The player record goes into `player` and sets `hasPlayer`.

The parser works on a `FILE*`, so there are two entry points. For `read` I'll use `openLevelFile(path, &problem)` and report its message, so open failures are worded as the game words them. Whether the 4 MiB limit lives there still needs a look, because the local check goes away. For `parse` on in-memory text I'll use `fmemopen` with "r"; the `const_cast` is only to satisfy the signature. Empty text returns early as a successful parse, since a zero-length `fmemopen` is unreliable. `fmemopen` is POSIX, so the tool's build targets probably need checking.

Two behaviours the old code had must survive. First, the compiler writes "// start x z" comments, and the old `nextData` picked them out of skipped lines. I'll hook `setSkippedLineObserver` and do the same `strncmp`/`sscanf`. Second, the texture-name check is not a reading rule, so it stays here, rewritten as `find_first_of(" /\\")`. An unknown keyword comes back as `SECTION_UNKNOWN`, and I break out at that point because the game stops there. The parser presumably reports it through the callback. I need to confirm that, because the success result relies on `errorCount` having grown. Tab and carriage-return errors, the over-long-line message and the "ends after n records" message now come from whatever the shared parser reports; I should check it still flags them.

Other changes follow. `numbersPerRecord` and `isSkippedLine` leave `CCompiledLevel`, so the header needs updating and any remaining callers need a look. The compiler's `section()` should emit keywords via `levelKeyword(SECTION_...)`, so writer and reader share one table.

Tests should pin the agreements down. A record with trailing text after its numbers must be accepted if the game accepts it. A header appearing where a record was due must be an error, because the game drops the missing records. An unknown keyword must fail and stop reading. Start comments must still set `startX`/`startZ`. Empty text must parse cleanly. A bad texture name must still be reported. Finally, `parse` and `read` must give the same diagnostics for the same content.